The table editor and the CLI can read and write Photoshop swatches, but they have no support for GIMP palettes. Add reading and writing of .gpl files. A GIMP palette also holds only colours and names, so saving to one should warn about dropped comments, the same way saving to .aco does.

Today swatch.cpp holds CommentsLostInAco, AcoCommentsQuestion and AcoCommentsWarning, and they are hard-wired to "Photoshop スウォッチ". The CLI checks KindOf(outPath) == TblFileKind::Aco before it warns. WriteTableFile is a ternary that picks .aco or the text table. A GIMP palette also has no place for comments, so it needs the same warning. Copying the three functions for .gpl would give two sets of format checks that can drift apart.

I am taking these helpers out of the swatch code. In their place go path-based versions in tablefile, which already dispatches on KindOf. There a NoCommentFormat gives the format's name, or an empty string for formats that keep comments. CommentsLost returns 0 for text and .cgd. The question and warning put the format name into the message. WriteTableFile becomes a switch that adds Gpl, and ReadTableFile gains a Gpl case. The CLI then calls CommentsLost without checking the kind. The swatch header comment should point to tablefile.h, and the save filter needs a .gpl entry. The GUI callers of the old question probably need updating as well. Tests should check the count for .gpl and .aco, check that it is zero for .tab, and check that the message names the format.